The import commands in the car details window (importing a parameters file, importing a skin) write straight into the car folder. They ignore the shared guard that the window's other writes into the car now pass through. An import can therefore land while another Parkwen write to the same car is in progress, or when that guard refuses entry. Imports should respect the guard like every other car write.

Right now importParameters picks the source and the file name through the choosers, then calls fs.writeFileAtomic into carPath and adds the entry. importSkin does the same with fs.replaceFileAtomic before addSkin. Neither consults the door that ParamFiles and Skins now carry. Their own write commands (backUp, setAsCurrent, deleteEntry, backUpCurrent, deleteChosen) already go through it, so these imports are the gap. I will take the door from params.door() and skins.door() instead of adding another field to ImportContext, so the import writes through the same door as the object it updates.

I enter the door only after the choosers and the dialogs that come before the write are done, just before the write. That keeps the door from being held across the choosers and those dialogs, though the error message on a failed write is shown while the pass is still held. If entry fails, the import returns false without writing. After the write I call pass.reset(), so addEntry/addSkin and the success message run outside the door, the same way the other commands do it. On a write error the pass ends when the function returns. A null door probably means the write goes straight in, and that needs a look in CarDoor::enter. Tests should cover three cases: a refused pass leaves the car folder untouched and returns false, a granted pass writes the file and then adds the entry, and the door is released by the time the success message appears.